The shared test fixture that the image-text group, exhibit base and HTML file tests build on is going by a new name and header. This file still includes the old header and derives from the old fixture class, so it has to follow the rename to keep compiling.

The image-text group test currently includes "GeneratorFixture.h", pulls in test::GeneratorTest, and derives ImageTextGroupTest from it. Its SetUp calls GeneratorTest::SetUp() and then fills in a folder from sub->Data(), with MaxChildWidth of 600 and MaxChildHeight of 400. The fixture is being renamed to PageWriterTest in "PageFixture.h", and the exhibit base and HTML file tests are moving to it in the same way. So this file needs the same three edits: the include, the using-declaration, and the base class together with its SetUp call. I could keep an alias under the old name so nothing breaks, but two names for one fixture is confusing, so I am doing a clean rename.

Nothing else in the file should change. It probably relies on the fixture's members, such as sub and project, staying the same under the new name. That needs checking in the new header. Every test should pass unchanged. A build that still finds GeneratorTest anywhere would mean some user of the old fixture was missed.